When the replacer installs an ordinary upgrade, it overwrites the program's files in place and starts the new version without keeping anything. If the new version cannot start properly, the installation stays broken and there is no way back to the version that worked. The replacer should keep the old files until the upgraded program confirms that it has started. If no confirmation comes, it should put the old files back, remember that this upgrade was refused so it is not offered again, start the old program and exit with a failure status. Setup-mode upgrades should behave as they do now.

Today RunReplacer reads the request and the manifest and waits until the old executable is no longer in use. It then calls ReplaceDownloadedFiles, which renames each ".uTMP" file whose target no other process uses over that target and returns only the setup program's path. If there is a setup program it runs it, then it starts the program and always returns 0. Nothing of the previous files survives the rename, so a bad upgrade cannot be undone. That is the gap to close.

I want ReplaceDownloadedFiles to keep each target as a backup just before replacing it, because only that loop knows which files actually get replaced. It should return a ReplacedFiles holding the installed target and backup pairs along with the setup program. The backup name takes a BackupStamp, the current time in nanoseconds, so this run's backups are kept apart from an earlier upgrade's. A file whose backup cannot be kept is not replaced. If the rename then fails, its backup is unlinked, so the Installed list matches exactly what changed on disk. Setup mode passes no stamp and keeps its current flow of running the setup program and then StartProgram, because the setup program does its own installing. The stamp parameter defaults to empty so that call stays as it is.

In the normal path, if nothing was installed there is nothing to confirm, so I start the program and return 0. Otherwise StartAndAwaitConfirmation launches the new program and waits up to Limits.Confirmation. If the outcome is Confirmed, RemoveEarlierBackups cleans up the older backups and I return 0 without starting the program again. For any other outcome I restore the backups, record the refusal with the version read from the replacer's own folder, start the restored program and return 1. ReplacerLimits needs the new Confirmation field. EndsWith and SyncFolder move out of the replacement file into shared headers. ReadUpgradeVersion and the refused-upgrade record still need a look at how they behave when the own folder is empty.

Tests should check several things. Setup mode makes no backups and still runs the setup program. An empty install starts the program once and returns 0. A confirmed start removes the earlier backups, leaves the new files in place and returns 0. A refused start brings back the original file contents, writes the refusal record, starts the old program and returns 1. A failed rename leaves no stray backup behind.